A batch run today works through the files one at a time by driving the main window's own commands. It opens each file, scales it, saves it, and then repeats for the next. That is slow on machines with several cores, and the command-line tool already has an engine that does the same work. The batch run should process several files at once through that shared engine, with a configurable count that defaults to the number of cores. The window should stay responsive while it runs. When the run ends, the window should look exactly as it would after the user had opened, scaled and saved the last file by hand.

The batch run currently calls back into the window through BatchRunHost's OpenPictureFile and ToolButton10Click, then saves through TPictureOutput. Each file therefore passes through the window's views one after another. I am moving the work onto the core job engine on worker threads. That means the host no longer exposes the load and scale commands. Instead it offers BatchJobSettings, BatchFilesAtOnce (backed by a BatchFilesAtOnceSetting where 0 means as many as the cores), and TakeBatchPictures. TBatchRun also stops needing the picture output.

For the settings, BatchJobSettings fills in only CurrentScaleSettings. The engine's defaults already match what the window does after an open: the whole picture is selected, and the format follows the output name's extension. TakeBatchPictures then puts the window into the state it has after the last file. It copies the source into SourceDIB and shows it, enables the data buttons, and titles the window with the source kind. It sets ScaledDIB, resizes Image2 and shows the scaled picture, runs ToolButton6Click, enables copy1, and titles the window with the output name and the scaled kind. Building the view images can be costly for large pictures, so I run MakeSourceView and the new MakeScaledView inside RunInBackground. I copy ScreenColors first so the background code does not touch the window. The 256-colour reduction that ToolButton10Click did inline moves into MakeScaledView, so both paths reduce only the view and leave the picture itself alone.

Tests should check that the window's images, titles and enabled state after a batch match those after a manual open, scale and save of the last file. They should cover both a 256-colour screen and a normal one. They should also check that the questions and outcomes still arrive in file order even when several files run at once.